Loading a picture from the compiled-in resources currently keeps its bytes cached for the rest of the process. Pictures are large and numerous (the flap alone has 70), so memory grows by megabytes and is never given back. Pictures should be read as a temporary copy that is released once the image is closed. Other resource lookups should keep their current lifetime guarantee.

Today `FindResourceData` looks the (id, type) pair up in the store under its mutex. On a miss it calls `LoadCompiledIn`, which reads the Qt resource file into a `shared_ptr` to a const vector and places that in `store.entries`. It then hands out a span that stays valid for the whole process. `PLResourceSource::Open` uses this same path, so every picture it opens ends up pinned in the store. I want a second entry point, `ReadResourceData`, that returns an owned vector and caches nothing. It checks the store first, because a resource registered through `RegisterResource` has to take precedence over the compiled-in one. On a hit it copies the stored bytes; otherwise it reads straight from the compiled-in file. I keep the store lookup in its own block so the mutex is released before the file read.

To let both paths share the loader, `LoadCompiledIn` now returns `std::optional` of a plain vector. `FindResourceData` wraps that vector in a shared pointer itself when it caches. `PLResourceSource` then has to own the bytes in `m_Bytes` and clear them in `Close`; that member and its declaration need checking in the header. A test should confirm three things: a registered override wins in `ReadResourceData`, a missing id returns nothing, and reading never adds an entry to the store.